The MainStates screenshot test writes two images of the panel with a menu drawn over it: the output picker's menu and a row's own output menu. Each time, the same steps are written out in full. The test shows the menu, grabs the panel and the menu, builds a canvas tall enough for both, paints one over the other, saves the result and hides the menu. Only the menu, its placement and the file name differ between the two. The test should say what differs and share the rest, so that adding another menu screenshot takes one short call, not fifteen copied lines.

Today MainStates repeats a whole compositing sequence for each menu image. For the picker menu it calls adjustSize and show on picker->menu(), processes events, and grabs the panel and the menu as QImages. It then computes the top left from the picker's geometry and the menu's width, and makes an ARGB32 image as wide as the panel. The image's height is the larger of the panel's height and the menu's bottom. The code fills it transparent, paints the panel at the origin and the menu at the point, saves it under "output-menu" and hides the menu. The row menu does the same with different names (panelAgain, rowMenuImage, withRowMenu), a point taken from the row's mapTo, and the name "row-output-menu".

I want one file-local helper next to save, taking the panel, the menu, a placement and the name. The only real difference between the cases is where the menu goes. The picker case needs the grabbed menu's width to right-align it under the picker. So the placement can't be a plain QPoint computed beforehand: the menu's size is only known once it has been adjusted and grabbed inside the helper. I'll pass a callable that receives the grabbed image's size and returns the top left. The row case ignores the size and returns rowAt. An abbreviated-template `auto at` parameter keeps the lambdas free of std::function. I considered passing the point and an alignment flag, but that is more API than two call sites need.

Ordering needs care. The picker used to be looked up before the first processEvents, and its menu was shown before that call. Now the panel is shown, events are processed once, then the picker is found and its geometry read, and the helper shows the menu and processes events again before grabbing. Reading picker->geometry() after a processEvents is fine, arguably better, since layout has settled. The `under` rect and rowAt are captured by reference in the lambdas, and both outlive the call.

The helper uses ASSERT_TRUE on save, which returns early from a void function. On failure the menu then stays shown. That matches the old flow, where the assertion also came before hide(). The helper's rows are still QImage's own sizes, including devicePixelRatio scaling, the same as before, because the images are used exactly as grabbed. The canvas height still grows when the menu runs past the panel's bottom. Includes for QMenu, QPainter and std::max are probably already present, since the old inline code used them, but they're worth a glance.

No new test is needed. This is a refactor of test code, and the check is that both screenshots still come out under the same names and look the same. I'll write a comment on the helper saying that `at` gives the menu's top left in the panel, so the callable's contract is clear to the next caller.